The worksheet dialog carries its own keyboard plumbing: a hand-written event filter, installed on the window and on every name and comment field, plus a key-press override that feeds back into that filter, all so that Enter opens the graph and Esc closes the window. This duplicates a job that should be done the same way for every dialog and is easy to break when fields are added. The worksheet should keep exactly the same behaviour (Enter opens the graph, Esc closes, from anywhere in the window) without carrying its own copy of that logic.

Right now TovWork installs itself as an event filter on the dialog and on each Prod and Comments line edit built in Build(). Its eventFilter reacts to a KeyPress of Return or Enter by calling CmdOK_Click and to Escape by calling cmdExit_Click, swallowing the event in both cases. On FocusIn it queues selectAll on a QLineEdit so a name or comment field gets fully selected. keyPressEvent runs the same filter on the dialog itself and only falls back to QDialog::keyPressEvent when the filter returns false. The whole point is that the window sees Enter and Esc before its controls do.

I want that key routing done by a small helper object, DialogKeys, owned by the dialog and given the two actions as callbacks: CmdOK_Click for Enter and cmdExit_Click for Esc. Constructed with the dialog as its parent, it lives and dies with the window, and TovWork no longer needs eventFilter or keyPressEvent, so both overrides leave the class declaration too, leaving only closeEvent. The per-field installEventFilter calls go with them. This is better than tidying the existing filter because the Enter/Esc logic then sits in one place instead of being re-wired per field, and new controls are covered without anyone remembering to install a filter. I still need to confirm that DialogKeys catches keys from child widgets ahead of them, not just on the dialog, since a focused QLineEdit would otherwise consume Enter; and I need to check whether it also gives line edits the select-all-on-focus behaviour, because if it does not, that behaviour has to be kept some other way rather than dropped.

A test should open the worksheet, focus a Prod field and a Comments field in turn, and check that Enter triggers the graph action and Esc triggers the close action from each, as well as from the dialog itself with nothing focused. It should also check that tabbing into a name or comment field selects its whole text.